The parser sources no longer match the project's formatting rules. Several declarations, conditionals and calls run past the configured line width, nested ternaries are misaligned, and one include list is out of order. In the RBR parser, the column loop unpacks each title with a structured binding that the `refuse` lambda then captures by reference, which some compilers reject. I want the RBR parser's column code to build on those compilers and to pass the format check unchanged, without altering how any column is recognised.

In `RbrParser::columns_of`, each title goes through `title_of`, and the result is unpacked with `const auto [name, unit]`. A few lines later, the `refuse` lambda captures everything by reference and reads `unit`. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers still refuse it, so this loop probably fails to build there. I will bind the result of `title_of` to a named variable of its return type and take `name` and `unit` from it as ordinary `std::string_view` locals. They then capture like any other local. `ColumnFinding::of`, the `unit_of` fallback and the name checks read the same values as before, so behaviour stays the same.

I could have made `refuse` take the unit as a parameter. But its callers just `throw refuse()`, and changing the lambda would touch every branch. Plain locals keep those call sites as they are.

The rest is formatter output. The overriding `columns_of` declaration and its definition break after the first parameter. The `ColumnFinding::of` call wraps after the `=`. The long trailing comment on the temperature quantity pushes its assignment onto a new line. Nothing semantic moves here.

The sibling parsers get the same width treatment, and one include list gets sorted. In the shared helpers, a doc comment that sat above the wrong function goes back to `is_missing`, and two comments drop their NOLINT markers, which is worth a quick look with the linter.

No new test is needed. The existing RBR fixtures should still yield the same columns, conversions and unknown-unit errors. The real check is a build on a compiler that rejects the old capture, plus a clean format check.